Opening an envelope now reads the file once and unwraps it from those bytes, so the old route that picked the file path to open and extracted it to disk is no longer used. The same goes for the option that sent extracted content only to the cache and never beside the envelope. These leftovers mislead readers and keep tests on dead paths. They should go, and extraction should behave as it does today.

Today the header declares XmlPathToOpen. It returns the chosen file unchanged, or for an envelope (IsEnvelope) whatever EstraiXmlDaP7m extracts. EstraiXmlDaP7m and CollocaXmlEstratto also carry an `accanto` flag; when it is false, CollocaXmlEstratto skips the copy beside the envelope and writes only to the cache. ApriDocumento now reads the file itself and works from those bytes, so XmlPathToOpen is probably dead. I still need to check that no listing or other caller passes `accanto` false before I drop the flag. Once it is gone, CollocaXmlEstratto always tries the envelope's folder first when CartellaScrivibile allows it, and falls back to the cache as before. I will rewrite the header comment to say the file is read once, unwrapped by ContenutoBusta and placed by CollocaXmlEstratto. In ApriDocumento I will fold the two existence checks into one branch: a missing envelope still raises "File non trovato", and a missing plain file is still left to the XML loader.

On tests, the XmlPathToOpen cases go. The cancellation cases that ran through the open path should call ContenutoBusta on bytes from LeggiFile, as an open now does. They must still pin down that EAnnullata is raised and nothing is placed, both while the tool hangs and when cancellation is set before the call.